The fault-connection tests open nearly every case with the same log-in steps: build a client wired to the recorder, connect it to the scripted server, and sometimes clear what the log-in recorded. The repetition is noisy and drifts between tests. They should use the shared preamble the other test files are moving to, with unchanged test behaviour.

Each of these tests calls MakeClient with the recorder and server port, then Connect, and in ServiceClosingAtEveryStage also clears rec.log. The shared test header is gaining LogIn, which does exactly those three steps and returns the client. Swapping it in shortens each test and keeps the log-in preamble defined in one place. The only difference is that LogIn always clears the log. In DataConnectionEndedEarlyDuringAnUploadAndADownload and StopEndsASilentServer, the old code did not clear after Connect, but both tests clear rec.log at the top of every loop round before looking at it. The extra clear changes nothing they assert.

The header also gains LogOut, for the usual Disconnect, wait_sessions(1) and empty-failures ending. These fault tests are about connections breaking, so I don't expect their endings to match that sequence exactly. I'll only use it where a test ends with that same triplet. No new test is needed. The existing expectations must keep holding unchanged, which shows the swap is a pure refactor.